The object editor has no way to choose which rules find refuellings and drains for an object. Users who want reports to match the earlier behaviour can only get the default tank-based rules. The settings page should let each object pick between the recommended tank rules and the earlier classic rules. That choice should be saved with the object, carried in threshold templates, and used by the reports.

Thresholds in the editor model live in `thresholds_`, and the stored draft already carries a `FuelEvents` text. An empty text means the default tank rules and "classic" means the earlier rules. I am adding `fuelEventRules()`, which parses that text with `analysis::ParseFuelEventRules` and falls back to `kTank` for anything unknown. I am also adding `SetFuelEventRules`, which stores an empty string for tank and `store::kClassicFuelEvents` for classic, so objects with the default keep nothing stored. When the stored value does not change, it returns `kNone` and leaves `flags_.thresholds` alone. That way choosing the current rule does not mark the editor as changed.

`LoadTemplate` currently assigns the whole template over `thresholds_`. I am switching it to `store::WithTemplate(thresholds_, *t)`. Its exact merge rules still need a look in the store. A test should cover that the choice survives `DefaultThresholds` followed by loading a template, that Ok writes "classic" and then an empty string back, and that a new object keeps the choice. The report side reads the column, and an old database without that column means tank.